A catalogue whose albums hold no text at all leaves the store with no text buffer. Loading, running every sort order and saving such a catalogue should still work and give the same bytes back. Today the prefetch hints do pointer arithmetic on that missing buffer, which is undefined behaviour.

The record store's prefetch helpers (prefetchRecord, prefetchEnds, prefetchTexts) build addresses as m_bytes plus an offset, sometimes 64 or 128 bytes further on, and pass them to __builtin_prefetch. A prefetch never faults. But when every album is empty, m_bytes is probably null, and adding an offset to a null pointer is undefined behaviour. Offsets past the end of the buffer have the same problem. Guarding each call site with a null check would scatter conditions over hot sort paths. Instead I route every hint through one private prefetch(offset) that does the arithmetic on uintptr_t and only casts back for the builtin. prefetchTexts turns its text pointer back into an offset against m_bytes, which can only happen when a text exists.

The test loads forty default AlbumRecords and checks albumCount. It then runs each SortOrder up to kSortOrderCount, expecting runOrder to succeed and displayOrder to hold 40 entries, and finally checks that save() returns the original bytes. The exercise helper's call to listCurrentOrder now passes an ignoring callback, which matches that function's changed signature.